The main window keeps its working state as a loose set of separate members: the working date, the position in the draw list, the date and numbers of the draw on display, the end of the compared window, the last rating's results and the rating switch. They have unclear names and are read and written directly from many places, tests included. I want that state kept together in one clearly named place, so it is obvious what describes the current session and code and tests all reach it the same way. Behaviour must not change.

Today stepDraw overwrites aktDatum from the diagram page's start date when that date is valid. It then asks nextPosition or previousPosition for a new index starting from Position. If it gets one, it stores it back in Position and shows that draw. BitBtn8Click sets aktDatum to the reference draw's date, or to the chosen end date when there is no reference, and later writes aktDatum back as the end date. BitBtn4Click treats Datum1 as the shown draw: it returns when Datum1 is at or below zero or does not convert to a valid date, and otherwise asks before deleting the draws of that date. Other handlers use the same members: the analysis code, the search in SpeedButton4Click (Datum1, Zahl, Treffer, Gewinn, Zusatz, dfb) and the tests reading window_->Datum1 or window_->Position.

The trouble is not a wrong result. These members are scattered across the class and their names do not say what they hold. I plan to gather them into one session record with descriptive field names: workingDate, position, drawDate, numbers, windowEnd, ratingOn, plus a lastRating part holding gewinn, treffer, zusatz and statistik. It gets one accessor for code outside the class. I could add a getter and setter for each member instead, but that multiplies the surface, and callers such as the nested comparison helper and the tests write position and ratingOn directly. A single record returned by reference keeps those writes simple.

This has to be a purely mechanical rename. The sentinel meaning of drawDate at 0.0 for "no draw shown" must carry over exactly, as must the `<= 0.0` test in BitBtn4Click and the `==` comparison against the remembered date in the backtest loop. The initial values the old members had should probably move into the record's field defaults unchanged. I still need to check where they are set today.

Beyond this file, the class declaration has to lose the old members and gain the record and its accessor. The analysis, search and tip-rating code, and every test that touches these fields, must switch over. The existing tests already pin the key outcomes: the last evaluated draw's date after a backtest, and the date, position and working date after a comparison. They should keep passing with the same expected values, which is the proof that nothing moved.